The input, result and report windows of each Orvo system all carry the same title, so a window manager or screen reader announcing them cannot tell them apart. Each title should name the system and then the kind of window, for example "Orvo Celtic Animal Birth Sign — Input". On the Celtic input form, the link-style labels should also be reachable with Tab, in the order they appear on screen, so keyboard users can reach them.

Today the Celtic input form's title is just "Orvo Celtic Animal Birth Sign", the same as its display form. The tab-order test walks the focus chain from txtFName and expects only the name fields, the three date combos and Command1. The link labels (Label61 at the top, lblCobrand and lblFullBrand at the bottom) probably take no Tab focus, so a keyboard user never reaches them.

For the titles, I could hand-write a suffix per form, as Two People already does with "Result" and "Report". That is already inconsistent across forms. A single static helper on the form base class that joins a caption and a kind keeps every form the same, with an em dash between them. Chinese passes its caption with a trailing space, and the expected title "Orvo Chinese Zodiac Software — Input" shows that space must not double up, so the helper probably trims the caption. All Four Signs uses windowTitle() inside its input-problem message, so that message needs its own fixed name once the title gains the suffix.

In this test I update the expected Celtic input title to end in "— Input". I also start the focus walk at Label61, which is now the first stop, and stop when the walk returns there. The expected chain becomes Label61, the three name fields, the three combos, Command1, lblCobrand, lblFullBrand. The existing check that each widget sits right of, or below, the one before it then confirms that the labels follow the screen order too. The test needs the link-label header to get at those widgets.